In the customer/supplier register, two things on the pages are off. On the address page the E-mail box and the small button that opens the register's email list sit on separate rows: the button goes on its own unlabeled row, not next to the box it belongs to. On the complementary page, picking a "Prazo de Pagamento" shows nothing about which days that payment term covers, while the other due-date combo in the register shows the days next to it. Both should look and behave consistently. The email button should sit beside the e-mail box, and the chosen term's days should be shown.

Today criaEndereco builds EdEmail with cabecalho.text, which gives the box its own "E-mail" row. It then adds the "Cadastro de Emails" button with cabecalho.add and an empty label, so the button ends up on a row of its own under the e-mail box. To keep them together I create EdEmail with foundation::edit and no label. I put it in a small QWidget with a zero-margin QHBoxLayout, the box stretched (factor 1) and the 30-pixel-max button beside it, and add that container under the "E-mail" label. The lowercase-on-edit connection still targets EdEmail, so it keeps working. I probably need to check that nothing relies on cabecalho.text registering the box in some other way.

On criaComplementares the DBLookupCPag combo has no place for the days text. I add an empty QLabel with objectName "STPrazo" on an unlabeled row after it. The page builder doesn't keep a member for it. The secondary-pages object looks it up with findChild on TabSheet3 and fills it from DBLookupCPagClick when the combo is activated. For that, I move the Vencto query that DBLCBoxVencClick does inline into a shared PrazoDoVencimento. The query reads Vct_Venc1..10 for the current filial and code. That way the address page's StaticText1 and this label format the term the same way, through DiasDoPrazo. When there is no selection (index below 0) the label is cleared. An unknown code yields an empty string.

Alongside this, PaginasSecundarias gets event filters on DBLookupCPag and EdClifor for the enter, dropdown and quick-search behaviour. The findChild lookup depends on the object name matching exactly, so STPrazo must be created before PaginasSecundarias runs. A test should check that choosing a term fills STPrazo with the same text StaticText1 shows for that code, and that clearing the selection empties it.